The history footer strip redraws on every generic model change notification, even ones that have nothing to do with it, and wakes up while the panel is hidden. It should refresh only when its inputs change: the item count follows the search text and the history, and the hints follow the three shortcuts.

Right now the HistoryFooterStripView constructor connects CorvantileAppModel::changed to refresh. Any change anywhere in the model, such as the selection, toasts or held modifiers, triggers a full refresh of a strip that only shows a count and shortcut hints. The other views are moving to the model's specific change signals. This one should do the same, so that the coarse signal can eventually go away and the strip does no needless work.

The footer reads five things. The count depends on the search text and on the history. I'll use the model's historyChanged rather than a store signal, because the model relays history changes only while the panel is shown, so a hidden panel isn't redrawn. The hints depend on globalShortcut, groupSwitchShortcut and cardMenuShortcut. I'll loop over those member-function pointers and connect each one to refresh, the same pattern StripCard::followModelState uses. The initial refresh in the constructor stays. A test should check that editing the search or a shortcut updates the footer, and that a selection change alone doesn't.